When a trick is faulted, the finding should point at the card at fault by its column span, since the log has no caret for it. Today that span comes from a length the reader records while checking the card, which can be missing or different from the card's real text. The finding should cover exactly the card at fault: "-" for an unknown card, two characters otherwise.

Right now ReportCardPlace packs three values into aCardEnds per side: the piece number shifted by 16, a length shifted by 8, and the echo position just behind the card. The length comes from R.CheckIndex at the two call sites in the reader. ReportTrickFault reads it back and gives up when it is zero, so the span depends on the state of the reader's check buffer rather than on the card itself. TrickEvaluate calls ReportTrickFault itself, once in the early return where there is no winner and once at the end, and it has ptGameData there too. I would rather get the length from the card: a card the trick checks accept is either "-" (unknown suit) or two characters. So I drop the length from the packing, leaving piece << 8 | end, which changes the piece test in ReportTrickFault to >> 8. ReportCardPlace loses its Length argument. The report moves out of TrickEvaluate into TrickCheck, which has ptGameData and passes the card of TrickFaultSide from atTricks[NrTricks].

I still need to confirm that TrickEvaluate does not advance tAdmin.NrTricks before it returns. If it does, the index points at the next trick's card. A test should fault a trick with an unknown "-" card and another with a two-character card, and check that each span is exactly the card's columns. It should also cover a card on an earlier line, which gets no span.